Replaying a GPS log file can lock up the host when the file has no line ends, for example a corrupt log or a device such as /dev/zero. A single replay step keeps reading until it finds a whole line, so it never returns and the host's events are never processed between reads. Stepping should stay bounded, and the host should get control back regularly even in the middle of a very long line. Separately, choosing a new file after the replay has been closed restarts replaying on that file. The new name should only be stored.

Today `LineReader::next` loops internally until it has a complete line or reaches the end of the file. When a line crosses a buffer refill, it collects the pieces in `long_`, stops storing after `kMaxLine` bytes and marks the line as cut. Memory therefore stays bounded, but time does not. On a source with no LF at all, `next` keeps calling `fill()` forever. `step()` only checks `kLinesPerStep` and calls `processEvents` between whole lines, so neither limit is ever reached. A timer-driven host freezes, and `Open` never gets a chance to notice a `Close`.

The fix is to let the reader give control back after each buffer's worth of data. I am changing `next` to do at most one fill per call and to return one of three results: a whole line, "more of a line that continues", or the end of the file. Because the reader now stops partway through a line, the state that lived in locals (`spanning`, `cut`) has to move into members. `long_` and `cut_` are reset only when a new spanning line begins, not on every call. An alternative would be to keep the loop and add a deadline or a callback inside the reader. I prefer keeping the reader free of policy and letting `step()` decide when to stop, since `step()` already owns the other limits.

`step()` then needs a bound that works inside a single line, because `lines` counts only complete lines. I am having the reader count the bytes it has read in `fill()`. `step()` records that count at entry and returns `Waiting` once `kLinesPerStep` lines have passed or `kBytesPerStep` (1 MiB) bytes have been read. A static_assert checks that `kBufferSize` is no more than `kBytesPerStep`, so one call cannot overshoot the step limit by more than one buffer. On a "more" result, `step()` skips counting, matching `$GPRMC` and appending to the burst, but still falls through to `processEvents`. The host therefore runs between chunks of a long line, and a handler that closes the replay is seen on the next pass.

There are a few edge cases. At end of file while a line is still spanning, the reader has to return the collected text as a line and clear `spanning_`, so the following call reports the end. A cut line is returned without CR stripping, as before. A short line that ends within the current buffer still comes back as a view into the buffer without copying. The header comments for `kLinesPerStep` and `step()` need updating to describe the byte limit and the extra `processEvents` calls, and `<optional>` is no longer needed.

For `SetFileName`, the current test is `replaying()`, which is true for a replay that was closed but has not yet stepped to its end. In that case the code finishes the replay and then calls `start()` on the new file. The intended rule is that only an active replay restarts. So I branch on `active_`. When the replay is inactive but still replaying, I call `finish()` first, so `OnDisconnect` still names the old file, and then only take the new name.

Tests should cover both cases. The first replays `/dev/zero`: `step()` keeps returning `Waiting`, a `Close` followed by a step finishes the replay, and inside `Open` the `processEvents` hook is reached many times until it closes the replay, with nothing delivered. The second calls `Close` and then `SetFileName` from `OnReceive`. It checks that the first file disconnects, that the new name is stored, and that no second replay starts.